Today the `vormi` binary carries the desktop viewer whenever GTK 3 is found at build time, so it loads GTK at startup and cannot run on machines that lack it, such as cluster nodes. `vormi view` should keep working for users with the same name, usage and options. The viewer should live apart, so that `vormi` itself starts without GTK.

At present `ViewCommand` builds the whole command in one place. It holds the name "view", the usage line, the description, the options `size`, `mode`, `report-pointer` and `format`, and the `Run` that opens the window. `AllCommands` lists it under `VORMI_HAVE_VIEW`. Because of that, the main program has to link the GTK viewer just to show help or list the command. I want `vormi` to know only the spec, and hand the real work to a separate viewer program that sits beside it.

So the description moves into a `ViewCommandSpec` that needs no GTK. `ViewCommand` then just takes that spec and sets `view.Run = Run`, and only the viewer program uses it. This keeps `vormi view --help` and the viewer's own help from drifting apart. I prefer this to copying the option table into both programs. On the `vormi` side, `view` probably needs to exec the viewer binary beside itself, and the common run and output code has to be shared with the viewer program. A test should check that `vormi view --help` prints the same options as the viewer, and that a missing viewer binary gives an error and exit code 1.